When an income stream paid more than once a month has its paycheck amount set to 0, the preview skips the month of the change. It should list that month, and the following months for an onward change, with an amount of 0. Today the preview opens on some later paid month and misstates what the change does.

Today project_income_variant builds its entries with first_month_entries, which reads income_applied and skips any month that has no entry for the stream. For a multi-paycheck stream, the projection's month loop rounds the open paychecks times the per-pay amount, and a result of 0.0 just continues. With the pay set to 0, the month leaves no trace at all. The preview then drops the month of the change, and for an onward change every month after it.

I can't simply emit a 0 for every skipped month. When all of a month's paychecks are already received, that month truly isn't due, and the preview should move on to the next paid month. So the projection has to record which streams were due with open paychecks summing to 0. That record is zero_income_ids, filled only when open > 0. It is also cleared with the other sets. first_month_entries takes an optional member pointer for this set, and here I pass &MonthProjection::zero_income_ids. Bills keep the default and behave as before.

Tests should pin down several cases:
- an every-two-weeks stream set to 0, in a two-payday month and in a three-payday month;
- a twice-a-month stream set to 0;
- a nonzero small amount, which must be unchanged;
- one paycheck received, giving a 0 entry counting one paycheck;
- both received, where the month is skipped.